A picture can now keep its PNG bytes and decode them only on first use. The read's check cannot catch every bad file, such as corrupt compressed data or a size the decoder cannot hold, so the decode on first use can still fail. That first use is often a window's paint, which must not fail. A failed decode should leave the picture empty, tell listeners it changed, and keep the decoder's message where callers can ask for it.

Today Image() decodes the pending PNG bytes when the picture still holds them, and Undecoded() reports that state through pendingSize_. The read only checks the header and structure, because a full decode costs far more than that check. Anything the check misses, such as damaged compressed data or dimensions the decoder refuses, only turns up inside Image(). Image() is const and is often reached from a paint handler, so a failure there must not escape. I will put the decode in a private DecodePending() const. On failure it drops the pending bytes, leaves the picture empty and signals a change, so views redraw from a consistent empty state. The decoder's message goes into a mutable unique_ptr<const AnsiString> decodeError_. A pointer keeps the common no-error case to one null word, and DecodeFailed() tests it. DecodeError() returns the text, or an empty string when there was no failure.

Every path that sets new content has to reset decodeError_, and so should any assignment or copy. Those spots still need a look in the implementation. Firing a change notification from a const method during paint could trigger a repaint from inside the paint, so I must check how the handlers react. Tests should cover a PNG whose header passes the check but whose data is corrupt. After Image(), the picture is empty, DecodeFailed() is true, a change was signalled, and loading valid content clears the error. A good PNG should decode with no error recorded.